The year range and the file-name helpers (station file arguments, name trimming) currently sit in the low-level records I/O layer. They describe what files a station run uses, not how records are read. They should come from a catalogue of run files, so the I/O layer stays about reading and writing records and the SPI computation names its inputs through the catalogue.

Today the SPI computation takes a `records::YearRange` for the reference years, and its header defaults it to `records::kAllYears`. It strips the padded file argument with `records::trim_name` before `records::open` on `kTableUnit`. The range and the trimming helpers are being moved into the catalogue (`catalogue/years.h`, `catalogue/catalogue.h`), and `records/text` keeps only comparison and `fit`. So this file has to take `catalogue::YearRange` in both `fit_slots` and `spicompute` and trim with `catalogue::trim_name`. Opening the file stays a records call with `Presence::MustExist`. The header, the driver and the reference parsing change their types in the same way.

I keep `fit_slots` as it is. It uses 64-bit slots, clamps to the series, and fits nothing for an empty range (first > last). Only the namespace of its argument type changes, so its behaviour should not move. A test should still check that `kAllYears` covers every slot, that a range partly outside the series is clamped, and that an empty range fits nothing. It should also check that a file argument with trailing blanks is trimmed to its name.